When a settings file is truncated or damaged partway through the settings section, loading fails. But a later save of the same object still carries leftover password data from that partial read, and the saved file does not load back whole. After a failed read, saving should produce a clean file that loads fully.

Today LoadFromStream runs the read lambda inside a try block. When the lambda returns false, or throws (which gets a warning), the function simply returns false. Whatever the lambda put into FAdminPasswordRead, FSmtpPasswordRead and FPop3PasswordRead on the way stays behind. A save that follows probably writes those remembered bytes back as if they were a stored password, so the output still holds damage from the cut file. A section that is not read whole holds no stored password worth keeping. The texts read so far should be enciphered anew, like any text set in this run.

I reset all three read-password members to a default TReadPassword on both failure paths through one small local lambda. That way the false return and the catch block cannot drift apart. Resetting inside read() itself would cover the false return but not an exception thrown partway. The existing truncated-file test should go on to save the object and check that a fresh TThTimeRecorder loads the saved file successfully.